The randomized conic arc test only ever builds each conic with one fixed sign convention for its coefficients. Multiplying every coefficient by −1 describes exactly the same curve, but the parabola and hyperbola standard-form reductions then take their other axis orientation (axisY), and nothing exercises that case. Mistakes there can go unnoticed. I want the test to also cover conics given with all signs flipped. It should check that those arcs still run from start to end and lie on the curve. It should also fail if either axis orientation is never reached for parabolas or for hyperbolas.

Right now GeneratedArcsRunFromStartToEndOnTheConic builds an ellipse, parabola or hyperbola through s.Arc with fixed coefficient signs: ellipse with positive A and B, parabola with a/4 and −1, hyperbola with A positive and B negative. Because the signs never vary, utl_standard_parabola and utl_standard_hyperbola probably always produce the same axisY value. The other orientation is simply never tested. A conic equation scaled by −1 is the same set of points, so the library has to cope with it, and negating everything is the cheapest way I have to reach the other branch without writing new shape generators.

My plan is to negate A through F on alternating blocks, keyed on i / 3 % 2. Blocks of three keep the flip independent of i % 2, which already drives clockwise and side. They probably also let each conic kind appear both flipped and unflipped. The start and end points are set from on(u1) and on(u2) after the flip, and the zero set doesn't change, so the endpoint checks stay valid. The residual tolerance scales with fabs(F), which negation leaves alone. A residual near zero is still near zero with its sign flipped. Ellipses get flipped too, and that is harmless extra coverage of the same invariance.

To make the coverage claim something the test enforces, I'll count axisY results separately for parabolas and hyperbolas in a small two-by-two tally. At the end I'll assert that both orientations were seen at least once for each kind. If the sign handling or the generator changes later so that one branch goes dead again, the test will catch it. If the reductions mishandle negated coefficients, the existing start, midpoint and end checks should fail for those iterations. That may mean the standard-form code needs fixing too, and I still need to look at it.